The new automatic-measurement tools (circle, hardness, width/height) need to feed the picture points they find into the measuring controller. They should give the same result an operator gets by choosing the kind's button and left-clicking each point: same marks, row and label, and the same handling when the sink fails. Right now measuring only takes a mouse event, so nothing else can drive it. Circle detection must not interfere with these programmatic points.

Right now `MeasuringController::click` takes a `QMouseEvent`. It reads the Shift/Ctrl modifiers, maps the button with `clickButton`, and rounds the event position to a `QPoint`. Then it calls `measureClick` inside `m_pictures.draw`, passing `m_state.clicks`, the canvas and `clickSettings()`. Whatever comes after that (outcome handling, completion, row and label) does not depend on having a mouse event. Making fake `QMouseEvent`s for the automatic controllers would be awkward and fragile. So I'll move the body into a private `clickAt(ClickButton, bool shiftOrCtrl, QPointF)`. `click` becomes a thin wrapper that still rounds to integer pixels, so mouse behaviour stays the same. `measurePoints` can then pass exact `QPointF`s.

`measurePoints(kind, span<const QPointF>)` calls `selectKind` first, just as the tool button does. It then sends each point as a left click without modifiers. While it runs, `m_circleDetection` has to be off, because otherwise `outcome.forCircleDetection` would cause an early return. I'll clear it with `std::exchange` and put it back with a `qScopeGuard`, so the flag is restored even if something in the loop throws. The header needs `<span>` and `<QPointF>`. Tests should check that the marks, row and label match real clicks. They should also check that the circle-detection flag is the same afterwards, and that an empty span does nothing beyond selecting the kind.